On warped records whose run-out is worn, louder than the groove before the music and sometimes swishing once a turn, a faint opening gets lost. This happens whether the opening is soft plucked notes a few dB over the groove or a steady quiet intro. The groove level is taken from the run-out, so the opening never stands above it. Soft notes whose peak touches the music's level on a warp's crest are treated as music. They are also struck a window late. Such sides should keep their opening whole, and the start should be flagged as doubtful where the swell blurs it.

In `music_in` the groove level comes from `groove_level` over `groove_from`..`groove_to`, or over `lo`..`hi` if that fails. It looks for a stretch holding `kGrooveSeconds` within a decibel. On a warped side the swell spreads the short lead-in and the gaps between tracks over a few decibels, so none of them qualifies. A worn run-out has many steady seconds, and it still clusters. The side's groove then becomes the run-out's level, which can be several dB above the real groove before the music, and a faint opening never clears it.

I won't touch `groove_level` itself. Instead I'll check the level it returns against what lies between the needle drop and the music's end `e`. I count whole seconds from `groove_from` whose median is below `*groove - kOwnNoise` but at least `levels.typical - kGrooveUnderMusic`, so seconds of silence or dropout are not counted. If at least `kGrooveSeconds` of them sit further under it, that is as much evidence as one groove's worth of seconds. In that case I take the quietest stretch from `quietest_noise` over `groove_from`..`e`, using `not_own_noise(levels, std::nullopt)`. I adopt it only if it is really lower than `*groove - kOwnNoise`. This keeps ordinary sides, whose groove sits under the music already, on their old path. The loud-surface fallback still runs only when no groove is found.

The second fault is in `warped_intro`. Walking back over earlier struck notes, it breaks as soon as `reaches(env, faint, onset, reach)` holds, which is probably true as soon as any window reaches `faint`. A soft note's peak on a warp crest can touch that level for one window. Music holds its level, so I'll require a whole step of `q` windows, which I take as a quarter second, to have a median at least `faint`. The range is walked in steps of `q`, and the last chunk is clipped at `b`. `thump_over` still breaks the walk as before, as do the `earliest` and `apart` limits.

The third fault is in `struck_in`. The onset search climbs while `strike_at` rises, then steps back one window. When the attack's first window stands alone at `loud`, the note is seen from that window, which is later than where it really starts. Now I take the median of `hold` windows before `on` as the level that sounded before. Then I step back up to `attack` windows, where `attack` is `kStrike` in windows and at least one. I keep stepping while the window just before stands at least `step` over that median, and I never go below `a`. The bound stops a long swell from dragging the onset back. Computing the median once, before the loop, keeps the reference from sliding with the onset. The later `before` median is then taken from the corrected onset.

Edge cases: `on` equal to `a` stops the loop at once. `sub_sat` keeps the median range valid near the start of the envelope. If `median` returns nothing for an empty range, dereferencing it is risky, so I'll check whether `on` can equal `sub_sat(on, hold)` there. The `hold` value is at least a tenth of a second in windows, which helps.

The test should build worn sides over several seeds. They need a warp of 3 to 5 dB, a run-out up to 7 dB over the groove, mostly swishing, and an opening of soft notes or a steady intro 5 to 8 dB over the groove a few seconds after the needle drop. They should cover runs where the arm lifts and runs where the recording ends. The test should assert that the opening is kept whole and its start is flagged where it comes earlier than the swell lets a note's fall be told.